The NTFS reader tests have grown heavy. A parameterised fixture class wraps what one test body could do. The volume's geometry is asserted although the listing and byte-exact extraction already depend on it. Decoder table rows and Windows-image counts repeat what the fixture images exercise. Four near-identical mount-and-copy blocks check mid.bin's data attribute. Comments restate the code at length. I want a shorter file that keeps every check only these tests make, is easier to read and to extend, and in places checks more evenly than it does now.

Today NtfsFixtureTest is a TestWithParam fixture. Its SetUp opens the image through a path helper and asserts on Open and Root. It exposes Reader() through a dynamic_cast to NtFs and Record(), which throws on a missing path, and it holds a PlainImageVolume and a ScratchDir as members. It has a single test, GeometryListingAndEveryFileByteExact, so the fixture machinery serves exactly one body. I will collapse it: the class becomes an empty TestWithParam, and the test opens its own volume, builds the image and .fls names from one "ntfs-N" string, and reads the sha256 sums inline. With that, ImagePath and SourceSums have no users left. NtfsDamageTest can name ntfs-1024.img directly.

The ClusterBytes, RecordBytes and IndexBufferBytes assertions go. If the reader got cluster, record or index-buffer size wrong, the listing compared against fls and the sha256 of every source file would almost certainly fail, so these checks probably add little. The compressed-flag check changes shape. It is no longer one assertion on packed.txt. Instead, each file in kSourceFiles is checked to carry kAttrCompressed exactly when it is compressed/packed.txt. That covers the case where the flag leaks onto other files. Since Record() is gone, I look up each file with FindPath and ASSERT_NE on null first. The read-count bound on mid.bin and the final progress value of zero stay as they are.

In the run-list and LZNT1 tables I drop rows the fixture images already drive through real data. The run-list rows are two runs with the second going back, a hole in the middle, and a hole larger than the volume, along with the Find() probes on the hole case. The LZNT1 rows are the plain chunk and the overlapping copy. frag.bin has several runs with one going back, sparse.bin has holes, and packed.txt is compressed, so these paths are probably already covered byte-exact. The remaining rows are the edge and corrupt cases no fixture holds. I need to confirm nothing else indexes cases[1], since the Find() block did.

DataAttributeFields turns into a table of a name, a patch function and the expected Copy status. The cases are: initialized size 1000 (success, with zeros after byte 1000), the first run's offset top byte set to 0x7F (kFileCorrupt), the encrypted flag (kNotSupported), and data and allocated size of 2^63 (kFileCorrupt). Each case restores the pristine image, stores the patched record, and asserts Mount succeeds, as every block did before. The listing size from the index copy is now checked for every case, not only the 2^63 one. The patch needs a plain function pointer, so its lambdas must capture nothing, which they already don't. After a non-success status the loop continues, so the content checks only run for the initialized-size case. Reusing one bytes vector across cases is fine because Copy fills it only where the checks read it.

In NtfsWindowsTest I drop the FileCount checks on big and links/many and the files counter against expected.size() minus seven folders. The listing is already compared whole against the mount's, and every path in the sums file is looked up, so those counts are probably implied. I also shorten comments that restate the code, such as the bounded-run note on NtfsImageTest, the MakeStale description and the shared-index-buffer explanation. I keep their meaning in fewer words.

To verify, each parameter of the fixture test should still pass on every cluster size, and the damage and Windows tests should still pass. A quick sanity check would be to break one dropped geometry value or one dropped decoder row in the reader and confirm a remaining test still fails.